When the TO HOP block has a line that cannot be read, such as a coefficient that is not a number, the load warns that the block is kept as in the file until the combinations are entered again through the dialogs. The warning does not say that the dialogs hold only what stood above the refused line. A user who re-enters the combinations through the dialogs can then lose everything from that line onward without knowing it. The warning should say this and tell the user to re-enter that part too.

Today a refused block goes through `say(b.refusal, b.refusedLine)` with the default `kKeptText`. That text says only that the block is kept until the combinations are entered again through the dialogs and that Zultohop cannot combine by it. But the reading stops at the refused line, so the dialogs hold only what came before it. In the test case, the refused line is 21, combination 2 is missing, and the model ends with `ExplicitCombinationCount` at 1. A fresh entry through the dialogs would quietly drop the rest.

I could write a second full constant for this case. Instead I will give `say` an extra `after` argument that defaults to empty and pass a separate refused-line sentence only from the refused branch. The "no KTH=" message and the long-term variant keep their current words, and the sentence about keeping the block is written once. The test now compares the whole message text rather than a prefix, so the added sentence and its leading space are pinned. It also checks that exactly one combination was read, so the message's claim matches what the model holds. How many boxes are shown and how the save behaves stay as before.